The fuzz seed corpus has no sound bank whose declared sample count is larger than the number of entries it actually contains. Such banks, which end at the chunk's end, should be in the corpus so fuzzing starts from this truncated-bank case.

The seed function `ostrevane_fuzz_seeds` builds its seeds from two samples, `a` and `b`. It offers an SMPC bank holding both, one holding only `b`, and an SRPC chunk, each behind a leading type byte. Every bank it produces is well formed, so the count matches the entries. The parser's handling of a count that runs past the data, where the bank simply stops at the chunk's end, only gets reached if the fuzzer mutates its way there by chance.

I'll build the two-entry bank with `sound_smpc({a, b})` and overwrite its first byte with 3. That claims a third entry that isn't there. It assumes the count sits in byte 0 as a single byte, which I should check against `sound_smpc`. I'll add it next to the normal `{a, b}` seed with the same `\x01` prefix and a comment explaining why. The existing seeds stay as they are. The parser should accept this input without reading past the chunk.